The faulty filesystem used in crash tests always forwards flushes and folder syncs to the real disk. Tests whose crashes are all simulated pay for real fsyncs they don't need. These tests need a way to keep the loss-window bookkeeping of a sync without touching the disk.

Right now TFaultyFile::Flush checks FFlushError, calls FBase->Flush(), then clears FUnsynced. TFaultyFileSystem::SyncFolder checks FFlushError and then calls FBase.SyncFolder. The only part that matters to the fault model is the bookkeeping: clearing FUnsynced is what ends the window in which a simulated crash can lose data. When every crash in a test is simulated through Crash() and never hits the real machine, the real flush gives no durability anyone checks. It only costs time. So I'm adding a boolean on the filesystem, set through a ModelSyncsOnly(bool) setter next to the loss settings. When it is set, both methods skip the base call. It defaults to false, so current behaviour stays the same.

I'm not removing the real flush outright, because a test that really kills the process (SIGKILL is the default crash action) still needs data on disk. The error injection through Check must still run first in both paths, and FUnsynced must still be cleared. A test should pin down three things with the flag on: flush errors still throw, data written before a flush survives a simulated crash with loss enabled, and unflushed data can still be lost.